The launcher window is created hidden. Once a connect succeeds, or once it is closed while the main window exists, it is hidden again. After that nothing ever shows it again, yet it keeps its whole page and web process alive for the rest of the session. That is memory and a process held for nothing. I want a window to be able to opt in, from its builder or its window definition, to giving up its page while it sits hidden after a hide request. Showing or focusing it again should load its start page afresh. A page call still waiting for its answer must never lose the page under it, because a failed connect's answer is what shows the launcher again.

Today hide_impl only calls gtk_widget_hide on the window. The webview and its web process live on until the window is destroyed. create_window_impl loads window_start_url(b.url) and does not keep it, so nothing could reload the page later. The builder and WindowDefinition have no way to say a window may lose its page. I plan to add discard_page_when_hidden to both and carry it through on_ready. In create_window_impl I'll copy it, along with the start URL, onto NativeWindow.

The hard part is timing. The launcher hides itself in answer to its own page's connect call. If I terminated the web process right in hide_impl, a failed attempt whose answer shows the window again would find a dead page. So the generic Runtime has to count unanswered page calls per label. I'll do that by wrapping the responder's deliver in on_page_call, and when a label's count reaches zero, call a new virtual, page_calls_settled_impl, that defaults to doing nothing. The GTK side then checks in discard_page_if_idle: the option is set, the window was hidden on request, the page is not already gone, and calls_in_flight reports nothing. Only then does it call webkit_web_view_terminate_web_process and emit a trace moment. The check runs both from hide_impl and from the settled hook. The hidden_on_request flag keeps a window created hidden from being discarded just because a call settles before anyone ever hid it.

restore_page clears hidden_on_request and reloads start_url if the page was discarded. Both show_impl and focus_impl need it, since gtk_window_present also shows the window. navigate_impl clears page_discarded, because a fresh load brings a page back anyway. That way a later show doesn't reload over what was just navigated to. It probably should clear hidden_on_request too, so it is worth a look whether a settled call could then discard the freshly navigated page. Terminating the process may fire WebKit's web-process-terminated handling, so I still need to check how that signal is handled here. It shouldn't count as a crash.

Tests should pin down four things. Hiding with a call in flight keeps the page, and the page goes once that call is answered. A window created hidden with the option is not discarded until it has actually been hidden. Show or focus after a discard reloads the start URL. Windows without the option behave exactly as before.